SolidBits compares four pixels at a time with SSE2 only when the build enables it, and nothing else runs. On processors with wider registers it leaves speed on the table. Every comparison path should be available, and tests should check each one against the per-pixel rule.

Today SolidBits runs a single SSE2 loop under an __SSE2__ compile check. It ORs in four movemask bits per comparison, sixteen times per 64-pixel word, then hands the rest of the row to a scalar loop. The test only ever reaches whichever path the build picked, so a wider path chosen at run time would get no checking at all. I want scalar, SSE2 and AVX2 versions. SSE2 packs four comparisons down to bytes so that one movemask yields sixteen bits. AVX2 is compiled with a per-function target attribute. SolidBits then takes the widest one this processor supports.

To make every path testable, the header exposes a list of name and function-pointer pairs that returns only the variants the CPU can run. I chose a list over a mode flag on SolidBits because it keeps the hot call signature unchanged. All variants share one tail routine, which keeps the bits past the row's end clear. The test loops over every variant. It adds widths around 16 and a long row, plus a black-on-white case where solid is 0 in every deciding byte, which probably exercises the packing path.